Two problems with the box behaviours. First, a chooser box can be opened only with F1 or a double-click, and a read-only chooser box cannot be emptied once a value is picked. Some forms need a different key, and the user needs a way to clear the box.

Second, the leave action misfires. It runs again when its own look-up moves the focus back and on, and it runs when the form is not shown. It should run once per real leaving.

In the header, onChoose takes only a box and an open callback. ChooseWatcher hard-codes F1 and a double-click, and a disabled box already opens nothing. I will add an options struct with a key and a clearable flag, defaulting to F1 and not clearable, so existing callers compile unchanged. When the box is clearable, Delete and Backspace empty it through setBoxText and are consumed, but only if the box is enabled. I use a struct rather than more parameters because the test and callers read naturally as {Qt::Key_F4, true}, and further options can join it later.

LeaveWatcher runs m_action on any FocusOut that moves inside the form, unless the focus goes to one of its except widgets. An action that sets the focus back to the box and on again fires itself recursively. I will guard that with an m_running flag, and check through a QPointer that the watcher survives, since the action may close the form. I will also skip the action when m_box->window() is not visible.

Tests should pin down three things: a self-refocusing look-up counts once, a FocusOut on a hidden form does nothing, and for the options, F1 is ignored while F4 and a double-click open the chooser, Delete empties the box, and a disabled box ignores Backspace.